When Ctrl-Z suspends a hash that shows a terminal progress line, the time the process spends stopped is still counted as elapsed time. After fg, the rate and anything else computed from elapsed time come out too low, as if the work had been running slowly the whole time. The elapsed time that TerminalProgress passes to its owner's text should count only the time the process actually ran. The header comment that describes the Ctrl-Z behaviour should say this, and a test should pin it down.

Right now TerminalProgress::observe hands the text callback `now - start_`. That is plain wall time since construction. The Ctrl-Z path already exists. erase_and_stop erases the line, unblocks the signal, re-raises it so the process really stops, and after SIGCONT reinstalls our handler and sets redraw_due. None of that changes the elapsed figure, so the whole suspension ends up in the rate's denominator.

The natural place to measure the pause is around the `::raise(signal)` inside erase_and_stop, because the handler is what actually stops. I can't use steady_clock or any other C++ clock there, because it runs in a signal handler. Instead I take clock_gettime(CLOCK_MONOTONIC) before and after the raise, since it is async-signal-safe and is steady_clock's clock on Linux. I add the difference to a global lock-free std::atomic<int64_t>, and a static_assert on is_always_lock_free makes sure touching it from a handler is allowed. The constructor resets the atomic along with shown_on and redraw_due, so a new object starts at zero. observe then subtracts it from `now - start_`. Measuring from the handler is better than trying to spot a clock jump inside observe, because a long gap between observations is not a reliable sign of a stop. One edge case: a stop delivered while another handler is already installed, or with SIGTSTP ignored, is not counted. The header comment also needs a clause saying the time stopped is left out of the elapsed time.

The test has to really stop a process, so it forks. The child builds a TerminalProgress with zero delays, raises SIGTSTP, then observes and exits with 0 only if the elapsed time it is given is under 1s. The parent waits with WUNTRACED, checks WIFSTOPPED, sleeps 2s, sends SIGCONT, and expects a clean exit. If SIGTSTP isn't at SIG_DFL here, the test skips, because the handler chain depends on it.